The analyse command always follows every recovery rule that goes beyond the written design. There is no way to run it with those extra rules off, either all at once or one at a time, such as the LSN bound that turns away newer fragments. Users need `--classic` and `--no-lsn-bound` on analyse, working the same way they do on recover, so they can compare results or get around a rule that misfires.

Today RunAnalyse builds a Session from AnalysisCliOptions. It sets chkauto from --manual and then calls ClickAnalyse. It never touches session.rules, so the analysis probably runs with the default RecoveryRules and every added rule switched on. The recover command is getting the same choice through a shared RuleFlags struct and an AddRuleFlags helper. Analyse should reuse both rather than declare its own copies of --classic and --no-lsn-bound. That keeps the two commands' flag names, help text and combining logic the same. If a rule is added later, it then only needs adding in one place.

The change itself is small. I add a RuleFlags member to AnalysisCliOptions and register the flags next to --manual. I set session.rules from o.rules.Rules() before ClickAnalyse runs, because analysis must see the rules from the start. The one combination worth pinning down is --classic together with --no-lsn-bound. Classic() already clears every added rule, and the second flag then clears lsnBound again, which does no harm. A test should check that analyse accepts both flags. It should also check that --no-lsn-bound alone keeps a fragment that the default run turns away.